The accessibility event recorder used in tests captures each event's description text alongside its name. No test relies on the description, and capturing it adds noise. The recorder should capture only the object, the event type and the accessible name at send time.

Today the recorded-event struct in AccessibilityEvents holds the object pointer, the event type, the accessible name and a description field. When an event comes in, the handler looks up the event's accessibleInterface and, if there is one, reads both QAccessible::Name and QAccessible::Description, falling back to an empty QString for each. The description is probably not compared anywhere, so it is dead data in every recorded event. Reading it also forces each widget to compute its description text while the event is being sent.

I plan to remove the description member and its lookup, and keep the name snapshot. The name is what the tests check to confirm a widget's label was current when the event fired. Any brace-initialization or comparison that lists four fields still needs a look and has to drop to three. A test should confirm that events still record the object, the type and the name, with an empty name when there is no interface.